Parsing text into a structure fails for structures that have unsigned one-byte fields. Such a field gets no destination class today, so its element is treated as unknown and its value is lost. Byte fields should be parsed like other numeric fields: each piece is read as a long integer, hex included when asked for. The field keeps the low byte of that value, or 0 when the piece holds no number. This matters because byte fields are common in packed records, and their values are currently dropped without notice.

Right now `StructureCursor` maps field types to a destination class and element size. It handles boolean and a few others, and everything else falls to the default of class 0. An unsigned one-byte field (`kTypeUint1`) ends up in that default. `ElementSizeOf` only knows three sizes: a text's innermost dimension, 8 for DOUBLE, and 4 for everything else. `Convert` then writes either int32 or long values. A byte element therefore has no place to go. I'll give it the class `kParamLong | kParamByteElement` with size 1. Keeping the LONG bit means any code that only checks "is this numeric" still treats bytes as integers.

In `Convert`, the byte branch has to come before the `kParamLong` branch. If it came after, the LONG path would store four bytes into a one-byte slot and overwrite the next field. I'll reuse `ReadLong` so decimal and hex work exactly as they do for longs. The branch stores the result cast to `uint8_t`, which keeps the low byte, and writes 0 when parsing fails. `ElementSizeOf` must return 1 for the byte flag. It checks the string flag first, so string handling does not change.

Next is `Justify`. It only moves elements it can recognise as empty, and a byte has no spare value to mean "missing". Every 0–255 value is a real value. So I'll leave byte classes out of justification, the same way double and boolean are already left out. `MakeEmpty` and `IsEmptyElement` probably also need a look so they don't write or read four bytes for a byte class.

Tests should check several things. A decimal piece and a hex piece each land in the byte. A value above 255 keeps only its low byte. A non-numeric piece gives 0. The fields next to a byte field are left untouched. An array of bytes is not justified.